The importer rule check in checkImporterRules accepts a match whose players together heard more toss-ups than the lineups could hold. Each player is capped at the toss-ups read, but the total is never capped. A QBJ document that no real match could produce should be rejected with an error.

For each match team, checkImporterRules walks match_players. It rejects any player whose tossups_heard exceeds read, and it collects each player's stated answer counts. Nothing looks at the players as a group. So a team listing many players who each heard every toss-up passes, even though at most a lineup's worth of players can be on the floor for any toss-up. The bound I want is that the sum of tossups_heard is at most read times maxPlayers, which I take to be the per-team maximum from the scoring rules. I sum the heard counts inside the existing loop rather than walking the list a second time. After the loop I report once per match team, worded so it is distinct from the per-player message. Using the sum alone lets a document share toss-ups unevenly among players and still pass. That is acceptable, since substitutions legitimately spread them out.

A test should lower Tournament/scoring_rules/maximum_players_per_team to 2 on a fixture whose players heard more toss-ups than that allows. It should expect "than the lineups allow". The unchanged fixture must still pass clean.